The socket test suite has grown tests that mostly repeat what the other tests already exercise, and one of them deliberately stalls in a nested event loop for 300 ms. They make the suite slower and noisier without guarding much that would otherwise go unchecked. I want the suite cut back to the tests that each pin a distinct behaviour: peer close, refused connect, a taken local port, rebinding a port in TIME_WAIT, and floods being handed over in bounded pieces. The suite must still build and pass, so it stays quick to run and clear to read.

The suite currently declares nine private slots on WinSockTest. Four of them cover ground the others mostly share. listenConnectAcceptAndTalkBothWays checks the listen state 2, the connecting state 6 and the connected state 7, then sends short messages each way. bytesOnTheWireAreExactlyWhatWasSent does the same round trip against a raw QTcpServer using a few non-ASCII bytes. arrivalsDuringAHandlersPauseAreHandedOver sends a message from inside a dataArrival handler and spins a QEventLoop for 300 ms to show re-entrant delivery. unacceptedRequestIsRefused checks that a connectionRequest nobody accepts leaves the peer unconnected and the listener back in state 2.

The peer-close and flood tests already go through a full connect. ConnectedPair and Listening set up a connected caller and server. aFloodIsHandedOverInBoundedPieces pushes a megabyte through the pair and checks the total and the largest piece against WinSock::kReadBufferBytes, so data does flow end to end there. The basic connect-and-talk test therefore adds little. The raw byte test, the pause test and the unaccepted-request test each check something narrower. I judge them not worth keeping, mainly because the pause test costs real wall time on every run. Whether the exact-bytes and refusal behaviours are covered elsewhere in the project still needs a look before I drop them. I am not adding replacements.

I am deleting the four slots and their bodies rather than shortening them, for example by making the pause test faster with a shorter timer. A shorter pause would only make that test more timing-sensitive. The other option, folding its assertions into the flood test, would blur what that test is about. The five tests that stay keep their names, their bodies and their order, and QTEST_GUILESS_MAIN(WinSockTest) stays as it is.

The main thing to check is what the deletions leave behind. The removed bodies used QTcpServer, QHostAddress, QTcpSocket, QEventLoop, QTimer, QSignalSpy and std::max. Some of these may still be needed by the remaining tests or by the Listening and ConnectedPair helpers, and some may now be unused includes. I need to go through the includes against what is left instead of stripping them blindly. Unused includes would still compile but add clutter. Removing one that is still needed would break the build. The helpers themselves stay, since the peer-close and flood tests use ConnectedPair.

This sits alongside a wider tidy-up of the test doubles. The held/unheld pause that the window tests defined locally is becoming the shared TestPause, in place of StepTimer. The game tests are being reshaped around that, and Game gains a private fill helper shared by press and opponentMove. None of that touches this file, but it is the same effort to keep the tests lean and avoid duplication. I should make sure the socket suite does not come to rely on anything that is moving.

No new test is needed here. What matters is that the trimmed WinSockTest still compiles with exactly the five slots declared and defined, and that each one still passes as before. I also want a declaration and a definition never to fall out of step, because moc would otherwise leave a slot that links to nothing.